The TIFF encoder reports failure through an empty byte vector plus an optional string out-parameter. A caller that passes no error pointer gets an empty vector and cannot tell why encoding failed. Other encoders, such as the JPEG and PNG ones, are moving to a result type that carries either the bytes or the reason. encodeTiff should report failures the same way, so that callers handle all encoders alike and cannot drop the reason.

Today encodeTiff takes an std::string* error defaulted to nullptr and uses a local failed lambda. The lambda writes the reason into that pointer if it is set and returns an empty vector. It fails in four places: an invalid view ("no picture to encode"), a TIFFClientOpen that yields no handle ("cannot start the TIFF encoder"), a negative result from TIFFWriteScanline, and a failed TIFFWriteDirectory (both "TIFF encoding failed"). The header and the JPEG and PNG encoders are moving to util::Result with util::fail, so I'm making the TIFF function match. I'm changing it to return util::Result<std::vector<std::uint8_t>>, dropping the error parameter, and returning util::fail with the same reason strings. I'm not keeping a thin wrapper with the old signature, because a second failure path would defeat the point.

The success path stays the same: the TiffHandle is reset to flush, out is resized to stream.size, and the vector comes back wrapped in the result. The message texts stay identical, so any test matching them still holds. Callers of encodeTiff that pass an error pointer or check empty() probably need updating to test the result and read error(). I'd look for them across the project. Tests should pin down three things. An invalid view yields a failed result with "no picture to encode". A valid Argb32 and Rgb24 picture yields a non-empty result that decodes back. Items still map to Make and Model.